Removing cases from a large register is slow. The overview hands its list order over as a full copy of every row's case key, and with around 100,000 cases that copying costs more than the rest of the removal. The lookups and row copies that follow also touch memory all over the place. The removal should take the list's order without copying every key, and it should stay correct if the list reloads while the removal waits for the folder lock. It should also still work for rows the list added itself, and for very long registers.

Today CaseSortProxy::keysInListOrder builds a QList<CaseKey> and copies each row's key out of the model. On a big register that copy dominates the removal. The model already holds the register bytes in a caseregister::Table, so the order can be a list of views into that table instead. Every view then depends on the table's bytes staying alive. A removal may wait for the folder lock with a box open, and a list that reloads in the meantime drops its table. So the order has to keep its own reference to the table rather than trust the model. Rows the model added itself have no bytes in the table, so the order keeps copies of those keys in a container whose elements don't move, so the views into them stay valid. A converting constructor from QList<CaseKey> keeps the old callers working, provided the list outlives the call.

The proxy's order jumps around the table when sorted by anything but date. It will read the rows' places in batches before appending, and the register's code index will store hashes and tags so lookups can be touched ahead in tight loops.

The store tests need two things. A new test builds the order from the list's own table in reverse, with the table going out of scope before the removal. It adds one self-added row by copy, naming CaseA a second time. It then checks that removing CaseB writes caseC then CaseA, so a case named twice gives one line and the bytes stay valid. The existing randomized rewrite test should now and then use a register of several hundred lines, so the batched lookups and copies run across more than one batch.